The "an answer later than the wait" case in the NXP serial transfer give-up test is flaky. Under a sanitizer build on a loaded machine, the checksum wait stretches past 3 s, so the late answer lands inside the wait and the write does not fail as expected. The case should fail reliably.

This case sets lateWriteChecksumMs to 3000 and expects the write to give up with aErrIO, leaving the chip in command mode. The driver's checksum wait is 2000 polls of a millisecond, not a timed 2 s. Each poll can take longer than its millisecond when the build is slow, as under a sanitizer or on a loaded host. Then the real wait runs past 3 s, the late answer arrives inside it, and the premise of the case falls apart.

I would rather not touch the driver's polling for a test timing issue, so I will move the fault later. 4500 ms is well past a stretched wait. It still has to fall within the give-up path's own wait for that answer, so the test keeps checking that the straggler is consumed and command mode survives. I will leave the other cases alone and add a comment on the case explaining why the margin is needed.